When TERM is plain "xterm" or "xterm-color", the screen is drawn with only 8 colours, because those terminfo entries report 8. The PC's bright backgrounds, such as the title bar, then look the same as the body. Nearly every terminal that calls itself "xterm" today handles 16 colours. Such terminals should get full 16-colour output, the same as the 256-colour entries.

At the moment load_capabilities trusts the terminfo "colors" value. Plain "xterm" reports 8, so the FrameWriter falls back to the nearest of 8 colours, and the bright backgrounds become the same as the normal ones. Real terminals that use that name accept SGR 90..97 and 100..107, and other full-screen programs already treat them as 16-colour. So for these two names only I will go to 16 colours when the entry says 8. I will take the setaf and setab strings from a wider xterm entry, trying xterm-16color and then xterm-256color, rather than hand-writing escape sequences. If neither entry loads, reports fewer than 16 colours or lacks those strings, the 8-colour capabilities stay as they are. This reloads the terminfo entry, so it has to run last in load_capabilities.

The test that checks every attribute in its own colours should now include "xterm" and "xterm-color" and assert that caps.colours is at least 16. The eight-colour nearest-colour test can no longer use "xterm". It will use "ansi" and assert exactly 8. The Viewer menu test should compare the full 16-colour snapshot for the xterm names.